When the server runs in console mode on an interactive terminal, typing commands feels primitive. Arrow keys do nothing, earlier commands cannot be recalled, and command words cannot be tab-completed. Worse, log output arriving while I type lands in the middle of my half-written line. I want proper line editing at the console, with history kept between sessions and completion offered by whichever dialog is on top. Typed text should stay on the bottom line while output scrolls above it. Piped or redirected input should keep working exactly as it does today.

Today, when the options ask it to read the terminal, ConsoleBackEnd builds a TerminalInput on options.terminalFd. It hands each finished line to the top open dialog through DispatchTerminalLine. There is no cursor movement, no history and no completion. TerminalWrite writes straight to standard output, so it knows nothing about a line being typed and tramples it.

I will use a LineEditor, but only when stdin and stdout are both real terminals and the configured fd is STDIN_FILENO. Raw-mode editing makes no sense for pipes, files or some other descriptor. In every other case the existing TerminalInput path stays as it is. The editor takes three things: a line callback that dispatches to TopOpenDialog like before, a completion callback that asks the top dialog through DispatchCompletion (empty when no dialog is open), and LineEditor::DefaultHistoryFile(). The dialog side needs a completion hook, CompleteTerminalWord, which CServerDlg overrides. To keep output from clobbering the prompt, TerminalWrite gets a process-wide TerminalLineKeeper with Hide and Show hooks that it calls around each write. I register lambdas capturing this that call editor_->HideLine and ShowLine. Routing everything through TerminalWrite is better than teaching the editor about each output source.

Teardown order matters. The keeper holds a pointer into the back end, so in the destructor I clear it with an empty keeper before resetting editor_. Otherwise a late TerminalWrite would call into a freed editor. Only after that do I reset input_ and signals_.

Tests should pin down a few things. Non-tty input still goes through TerminalInput. The empty keeper makes TerminalWrite behave exactly as before. Hide runs before the write and Show after it. Completion returns an empty list when no dialog is open.